The typing-rules tests and the document-steps tests each define their own private helper that loads TableRows::threeWords() into a LangDocument as a table with no file name. The two helpers are the same code, so if the fixture or the way it loads changes, both must be edited by hand. The tests should load this fixture from one shared place, and what they check should stay exactly as it is.

In the typing-rules tests, an anonymous-namespace loadFixture builds a CellStore from TableRows::threeWords() and calls document.load(table, QString()). The document-steps tests carry the same function word for word. The project already has a shared header of document fixtures, which has a load helper that passes "test.vkl" as the name. That helper does not fit here: these tests load with an empty name, and behaviour such as isModified or save handling may depend on whether a file name is set. So I am adding a separate loadThreeWords to that header, in the DocumentTest namespace, with the same body and the empty QString. It needs a comment saying the table is loaded with no file.

In this file I include LangDocumentFixture.h and drop TableRows.h, since nothing else here uses TableRows directly. That is probably true, but I still need to check it. I delete the local loadFixture, pull in loadThreeWords with a using-declaration, and swap it in at the three call sites: typing, typingIsOneStep and escapePutsTheRowBack. The document-steps tests get the same treatment. Behaviour does not change, so no new test is needed. What matters is that every existing test still builds and passes, which shows the shared loader gives the same row layout and the same unmodified, file-less state as the local copies did.